Upload packages in the datatrans folder are not guaranteed to be on the disk when the program finishes writing them and goes on to send or report them. After a power cut, a package that was already reported can turn out empty, truncated or missing, and so can the folder entry that names it. A finished package should survive a sudden power loss whole and under its name, and so should the datatrans folder itself.

The package writer's close() flushes its pending buffer through QFile::write and then closes the file. That only hands the bytes to the OS cache. Nothing forces the data or the new directory entry to stable storage, so a crash after close() can leave a file that was reported as made but is gone or empty. NewPackagePath creates the datatrans folder with a plain QDir().mkpath, so the folder's own entry may not be durable either. The name is reserved by creating an empty file there, and that empty file is not synced.

I use the shared DurableFile helpers, as the other writers here are moving to. In close(), after our own flush, I flush the QFile and call SyncHandle on its handle while it is still open. I then close it and SyncFolder its parent so the name is persisted. Each failure throws an AppError carrying the file name and, for a failed sync, the error text, in the same message style as the existing write failure. A write-to-temp-then-Rename scheme is not needed here, because the package is never visible to a sender before close() returns. The folder is made with MakeFolder. A test should make close() fail when a sync fails, and check that a finished package keeps its full contents.